When a logo file can't be used as a logo, for example a picture that is too large or a GIF renamed to .png, it is currently accepted silently and drawn as a blank square. It should instead be refused where it is chosen, with the reason shown in the error line. The barcode should keep its current logo, and the logo list should show that logo again. This applies whether the logo is picked from the list or put back by switching the error-correction level to Q or H.

Today applyLogo and applyFault both push the chosen list entry straight into setQrlogo_file. Index 0, "无", clears the logo, and any other entry passes logoPath of the text. setQrlogo_file returns nothing, so a file the reader rejects becomes the logo anyway and prints as an empty square. Because the two call sites duplicate the same logic, I'll give them one shared helper, takeChosenLogo. It relies on setQrlogo_file now returning a bool plus a reason string. On refusal, the helper refills the list from the encoder with fillLogoList so the kept logo shows again, then calls showError with the reason. Since that touches widgets, applyLogo can no longer be const.

The two callers differ on refusal. applyLogo returns None because nothing changed. applyFault has already set the level, so it returns EncodeKeepError: re-encode, but keep the error text visible. A test should check four things for each case: the refusal text in error_Label, no message box, the combo showing the kept logo, and for a list choice, unchanged JSON with no pending edit.